When several files are renamed in a row by pressing Return on each, every rename dialog in that walk should open in the same native window as the first. An input method keeps its on/off state per native window, so a Japanese user who switched it on for the first file should not have to switch it on again for each later one. Each dialog still has to start clean: it shows the current file's old name and an empty name field, and none of the previous dialog's controls remain. Nothing checks this today.

The rename command tests already drive the main window through `RunMainWindow`, list a directory, and answer each modal with `scripted_modal::Expect`. They check names, focus and what ends up on disk. None of them looks at which native window a rename dialog appears in, or whether the controls from the dialog before are gone when the next one opens. So two outcomes can pass unnoticed. If every dialog got a new native window, the input method state would be lost between files. If one dialog object, controls included, were reused, the last typed name could leak into the next file. I want a test that rejects both.

My plan is to write three files, list them, and in a loop press Return three times. Before each press I queue a scripted run that records what it sees, types "x", "y" or "z", and confirms. After the loop the list should read x.txt, y.txt, z.txt. For each run I record several things: the `QWindow` from `run.window->windowHandle()`, the old-name and input-name texts as shown, and the `IDC_INPUT_NAME` widget. I also record two flags. The first says whether this native window is the first run's. The second says whether the previous run's edit widget has already been destroyed.

Addresses are the trap here. If I kept raw pointers, a freed window or widget could be reallocated at the same address and a comparison would pass falsely. So I hold both the native window and the edit in `QPointer`. A guarded pointer that still matches means the same live object. A cleared one means the old object really went away. For that reason I compute the flags inside the run, while the previous dialog's objects can still be observed, and not afterwards. A null native window must also fail, so the first-native flag requires a non-null handle even on the first run.

After the main window closes I assert that there were exactly three runs. For each run, traced by its old name, I expect four things: it used the first native window, its old name is a.txt, b.txt and c.txt in turn, its typed field started empty, and the previous controls were gone. That pins down exactly the requirement: one native window for the whole walk, fresh controls in every dialog. It does not fix how the product code achieves it.

The file needs `<QPointer>` and `<QWindow>`. The string helpers in this file also need updating. Where a `CString` was converted with `Utf8(...)`, as in `Entries` and the checks on `m_extension`, I switch to `CString::Bytes()`, which other tests already use for the raw byte form. `Utf8` stays for `char8_t` literals such as `kMsgSelectFile`. For the message box text and caption in the no-selection test I use `AsShown(...)`. That is probably the helper that gives a string as the user sees it; I should confirm its exact meaning before relying on it.

Whether the product code already keeps one native window still needs a look at the rename dialog's creation path. This test may well be what drives that work. The product side should be judged by this test's outcome, not assumed to be correct already.